Autosaving is fragile in several ways. There is only one autosave, so starting a new game can overwrite the game being continued. A save taken while the player is still reading a message, or with a window still open, can miss what that message announces, or keep values that are out of date. A failed midnight save is only reported at the next start. A logout that sends two signals back to back can cut the final save short. The game on disk should always match what the player was last told, and earlier games should never be lost.

Today there is a single autosave at `AutosavePath()`. `WriteAutosave(state)` returns a failure text and writes that one file. Midnight overwrites it, and so do the exit button and the signals. A failure leaves a visible note, "Save/Автосохранение не удалось.txt", and the only report is a message at the next start. The tests reflect this. `LeavingTheGameKeepsIt` exercises only the exit button, and `endsOn` sends a single signal. Nothing checks that the life log goes with the save, or what happens if the player leaves while a notice or a place window is still open.

The root problem is when the save happens. Some changes are applied only after the player closes the window announcing them. The quarter's report pays 30 roubles on closing, taking 100 to 130. A caught book thief loses money and authority once the message is read. The piggy bank window holds copies until it closes. A save taken at midnight, or on the close box, while such a window is up either misses the change or records a stale state. The midnight save also lacks the day that just ended in its life log.

My plan is to move the decision into a keeper owned by `TForm1`. While a notice is open at midnight, it defers the autosave to the next tick after the notice is closed. On the way out it keeps the game once the main loop has returned, through `KeepOnWayOut()`, rather than inside whichever handler saw the close. I prefer this to saving in `closeEvent` or in the signal handler. Every way out, whether signal, close box or exit button, then ends in the same place, after pending dialogs have finished and applied what they promised. It also means a second signal, as in a logout's SIGTERM followed by SIGHUP, can simply wait for that one save instead of starting another.

Saves become a numbered series per game, each file named with the player and the date, and continuing picks the newest. A new game started beside an old autosave gets its own series number, so nothing is overwritten. A damaged file is reported and left alone for the player to mend. In the mixed case I expect three files: the damaged one, the midnight save and the way-out save, with series 2 for the new game. A continued game must go on in the series it was loaded from, series 4 in the test. Death at midnight must save nothing, and leaving through the death window must keep the last save. A signal during start-up must keep the last autosave untouched.

Some things outside the keeper have to change with it. The death window (`TForm32`) gains a `returnButton`, shown only once the game has an autosave, which loads the last midnight state and restarts the clock. In the name window, Enter should continue when there is a game to continue and start a new one otherwise. A failure is shown at once as a notice beginning "Автосохранение не удалось" and is still told at the next start. Its note becomes a hidden file that carries a heading line. The test UI needs a way to hold notices open, close them, and ask whether any are open.

The tests should pin down each pairing of way out and pending change, three by three, checking the exact money, authority, book and piggy bank values. They should also cover the deferred midnight save, the log's last day of 5, the death-window offer, Enter in the name window, the series counts, the failure notice, and the combined SIGTERM and SIGHUP run, where the newest file must differ from the removed midnight file.